Workbooks cannot be saved to a file and loaded back with their sheets intact. To write a sheet's cells, the saver needs to walk the stored part of each sheet, column by column. For every cell in stored storage it needs the kind and format, plus the format that applies to the rest of the column. Without this, cell contents and formats are lost between sessions.

The cell store keeps each sheet as columns, and each column as a vector of fixed-size blocks of kBlockRows rows. A block may be null when nothing was ever allocated there. A per-column format covers the rows outside allocated blocks. Today the only traversals are the internal ones, such as MapFormats over a rectangle. A file writer would have to guess the sheet's extent or scan every cell of a huge grid. So I want to expose the shape the store already has. ColumnsInUse() returns columns_.size(). ColumnFormat(column) returns the stored column format, or 0 when the column is past the end. ForEachStoredCell(column, f) calls f(row, kind, format id) for every slot of each non-null block, top to bottom. The writer can then record unallocated rows once as the column format rather than row by row.

On edge cases: columns are 1-based, so index column - 1, and return early or give 0 when the column exceeds columns_.size(). Null blocks are skipped. The row of a slot is bi * kBlockRows + s + 1. Every slot of an allocated block is reported, blank ones included, and the caller decides what to drop. The saver, Calculation's saved formulas and the Worksheet restore hooks go together with this.

A test should fill a cell far down a column and check the row it is reported at. It should also cover a column beyond the last one in use, and a column whose only state is a format.